Some test sources do not match the project's formatting style. Include blocks are split by blank lines and sorted inconsistently, and some lines are longer than the formatter allows. The tests should be reformatted to that style, with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

This is a launcher test file. It puts the platform/Launcher.h and SingleInstance.h includes first and the local TestHome.h include after a blank line. Below them the Qt headers, gtest and the system headers sit in separate groups split by blank lines. That grouping probably does not match what the formatter produces, because its include sorting treats the whole contiguous block as one group. The formatter wants a single sorted block: TestHome.h goes ahead of the platform headers, and gtest/gtest.h falls alphabetically between csignal and sys/wait.h. The xdg-open stub line, the one passed to script.write, is over the column limit. It gets wrapped so the string literal starts on a new line.

I am not touching the content of that literal. The shell script the stub writes has to stay byte-for-byte identical, or OpenUrlHandsTheUrlToXdgOpen stops testing what it claims. Splitting the literal into pieces would also work, but a plain wrap keeps the text easy to grep. The registry hive test gets the same treatment: its include blank lines go, and its long calls and assertions are wrapped. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over these files again should change nothing.